The robot client can only host a room, join a room with a fixed title, or sit idle in the lobby. All of this is scripted robot-to-robot play. A person who logs in to practise has nobody to play against unless a second human is online.

We want robots that act as practice opponents for people. Such a robot greets the lobby and walks into any open waiting room that has a single player. It also comes into a secret room when it is invited. It readies for every game the room's master starts and goes back to the lobby once the master leaves.

Hosts should be able to open password rooms, and robot turns should take a human-like, varying time.

Today the robot header lists three roles. Host creates a room with options_.roomTitle, Guest searches the room list for that exact title, and Lobby only logs in. OnRoomList returns early unless the role is Guest. Its match rule is the title, not Playing, and UserCnt below MaxUser. It then sends the entry request with an empty password. After its games the robot is done: the games count either ends it or keeps it in the room. Nothing lets it serve a stranger's room, come back to the lobby, and wait for the next one.

I am adding a Practice role instead of widening Guest. A practice robot picks rooms by state rather than title and must outlive any single room. The room decision moves into WantsRoom, and the entry request moves into EnterRoom(roomNo, password). That way the same code serves both a listed room and an invitation, which carries the password. BackToLobby takes the robot out when the master leaves. StaysInLobby marks that a practice robot does not log out when its games end.

Greetings are sent once, guarded by greetedLobby_ and greetedRoom_, so a long-lived robot does not spam the lobby on every return. Several practice robots must not pile into one new room the instant it appears. So the first search is delayed by half of a slower search period plus a per-seed offset. On timing, a constant thinkMs looks robotic. I add thinkJitterMs, and ThinkMs() draws the extra delay from thinkState_, which is seeded from the seed. Runs stay reproducible and several robots still differ.

Secret rooms need care. A practice robot should skip them in the listing and enter only through an invitation, so OnInvitation handles the incoming invite. To test this, a host needs RobotOptions::roomPassword, which sets Secret and copies a password of at most 4 bytes. The person side needs an Invite call that mirrors the invitation dialog; the server probably fills in the room details itself. If an invitation arrives while the robot is already in a room, it should decline politely rather than leave. The command line gains a practice count with per-robot ids and defaults for think time. It should run until a signal, and the idle timeout has to be off for robots that may wait in the lobby indefinitely.

The tests should pin down a few behaviours. In the first case a host robot stands in for the person and plays two games. The practice robot should enter and play both games with identical shot hashes. Exactly one room chat greeting should reach the person. After the person leaves, the robot should be back in the Lobby phase and out of the room, without failing. In the second case the robot should stay in the lobby across two searches of a password room. It should join and finish the game only after Invite.